A moving body made of convex pieces can pass partly through spheres it meets. This affects the swept sphere queries other bodies make against it and the spheres of a walk. The problem comes from testing only against the body's own inner spheres, which lie inside its pieces and cover only part of their surface. A sphere that meets a face away from its middle sinks into the body first. The swept polyhedron query should instead report the first touch on the pieces' actual faces. It should give the time, the contact point and a normal facing the chosen side. This keeps a crate in a vehicle's path from ending up inside it.

Today `CPolyhedronInfo` sets its bounds as a fixed box round the end position and works out distance against another body's pieces through the vclip walk. A sphere meeting the moving pieces has nothing that looks at their faces, so the contact depends on the body's inner spheres, which stop short of the pieces' surfaces. The face query, `IntersectPolyTreeFaces`, already handles beams against a `PolyTree`. I'll reuse it rather than writing sphere-versus-convex tests by hand. The trick is to work in the tree's local frame. I turn the sphere centre into local coordinates at the start pose and at the end pose, which gives a local beam from `start_` to `end_` with the sphere's radius. Then I run the face query with an identity orientation and carry the query's `mode` across.

If a hit comes back, I take the time the beam reports. An overlap-only test may leave it at 1 or above, or below zero, so I clamp it to [0, 1]. I interpolate the pose at that time, then map the point and normal back to world space. The beam normal faces the sphere, and `normalFacesMover` flips it. With no tree, the query returns false.

On the collision-body side, only polyhedron queries keep the vclip walk. Rays, wheels and sphere arrays go through the face query. The test should use a rotated cube moving along its own x toward a sphere that sits off-centre on the front face. It should pin the time (2.9/3), the normal in both orientations and the contact point, and check that a sphere beside the cube's path is missed.